The journal kill-loop test creates its scratch folder under the current working directory. When the suite runs unprivileged, for example from a build tree the user cannot write to, that fails and the test cannot run. The test should put its temporary journal in the suite's own data folder, which an unprivileged run is allowed to write, and still keep it on a real disk so the syncs are real. The test should also report how stale the journal really is at a kill. Today it only passes or fails against the bound, so there is no way to see how much headroom is left.

Right now `killedAtRandom` builds its `QTemporaryDir` from `QDir::current()`, so the journal file lands in whatever directory the test was started from. An unprivileged run probably cannot write there, and `dir.isValid()` then fails before the loop starts. I want the folder to come from `XDG_DATA_HOME` when it is set, which is presumably what the suite's environment points at a writable per-run location. If it is not set, I fall back to `QDir::currentPath()` so local runs behave as before. The variable may name a folder that does not exist yet, so I create it with `mkpath` before handing it to `QTemporaryDir`. I read the environment variable directly rather than asking `QStandardPaths`, because that could choose a path tied to the application name. I only want the suite's own folder on the real disk, not a memory file system.

The check loop currently skips every start that ended later than `killedAt - BoundMs`. That means starts near the kill are never looked at, and I cannot tell how close to the bound the journal actually runs. I will widen the filter to everything between `readyAt` and `killedAt`. For each start whose number is missing from `records`, I keep the largest `beforeKillMs` in a running maximum. After that I skip starts with `beforeKillMs < BoundMs` so the assertion stays exactly as strict as before. Once the loop ends I print that maximum next to `BoundMs` with `qInfo`.

One edge case: the counting of `checked` has to happen after the new skip, or the existing "most starts were checked" ratio would count recent starts that were never asserted. Those starts are only measured. I still need to confirm where `checked` is incremented relative to that skip. The maximum starts at zero, so a run where nothing was ever missing reports 0.0 ms, which is fine. The test should still fail when a start older than the bound is absent, still pass on a writable `XDG_DATA_HOME`, and log the observed staleness.